The report-rate selector on the settings page works only with a mouse. You cannot Tab to it, and once it has focus the arrow keys do nothing, so anyone using the keyboard has no way to change the polling rate. The control should take keyboard focus. The arrow keys should move the selection to the neighbouring rate and apply it exactly as a click on that segment would. There should be a visible focus indication on the selected segment. Hover highlighting should keep working as it does now. The other segmented controls on the settings pages are getting the same keyboard treatment, and this control should behave the same way they do.

Today ReportRateControl turns on mouse tracking and keeps a plain int hover_. mouseMoveEvent recomputes hover_ by testing each SegmentRect against the cursor and repaints only when the index changes. leaveEvent clears hover_ to -1. paintEvent fills a rounded pill behind the selected segment, or behind the hovered one when the widget is enabled. mousePressEvent sets cur_sel and sends kNotifyClicked. No focus policy is set and there is no keyPressEvent, so the widget can never be reached or driven from the keyboard.

The same hover bookkeeping appears in DpiLevelControl, MouseHotSpots, TabRow and WindowButton. All of these are being moved onto a shared HoverTracker, built with a hit-test lambda and queried through Index() or Is(). I'll follow that pattern here rather than keep a private mouseMoveEvent and leaveEvent. The lambda reuses SegmentRect and returns -1 when no segment is hit, which keeps the old behaviour. That lets me delete both handlers and read hover_->Index() in paintEvent. The header has to change from an int member to a HoverTracker pointer, and the mouseMoveEvent and leaveEvent declarations go while keyPressEvent is added. Parenting the tracker to the widget means I don't manage its lifetime.

For the keyboard I'm setting StrongFocus, so both Tab and a click give focus. keyPressEvent passes the key, the current cur_sel and Count() to the shared ArrowStep helper, the same one the DPI control uses. If that returns a negative value, the key isn't ours and goes to QWidget::keyPressEvent, so Tab and other shortcuts still propagate. Otherwise I set cur_sel, repaint, and send kNotifyClicked with the new index. Listeners then can't tell a key press from a click, which is what I want. I'm not adding Enter or Space handling, because moving the selection already applies it. That differs from the DPI control, where Enter has a separate meaning.

The focus ring is drawn with DrawFocusRing around the selected segment, slightly outset, and only when hasFocus(). Edge cases depend on ArrowStep: what happens at the first and last segment, and what happens if cur_sel is -1. I need to check how it treats those. A test should cover several things. Tab reaches the control. Left and Right change cur_sel and emit kNotifyClicked with the new index. Unrelated keys are not consumed. Hover is still tracked and cleared on leave, and no hover pill shows while the control is disabled.